A restore can only start from a `.miz.backup` file. We now also keep an `.original` copy of an archive beside it, and a user should be able to restore an archive from that copy in the same way. Today, pointing the restore at a `.miz.original` file only gets the answer that it is not the backup of a .miz archive. The restore should accept whichever of the two copies it is asked to use. Its error messages should name that kind of copy ("the original … does not exist"), so the user knows which file the complaint is about.

The restore logic has one suffix built into it. `has_miz_backup_extension` checks a name for `.miz.backup` without regard to case. `archive_of_backup` strips a file-scope constant, `backup_extension`, from the native path string. `restore_steps` writes "backup" into three of the messages it returns: the wrong-kind refusal, "does not exist" and "is not a file". Because of this, there is no way to restore from a `.miz.original` copy, even though the checks themselves would apply unchanged: the device-name refusal, the case-clash check and the resolution of the target archive.

I want the suffix to be a parameter and not a second set of functions. The caller always knows which copy it is restoring from, so passing `suffix` through `restore_backup` into `restore_steps`, `has_miz_backup_extension` and `archive_of_backup` keeps one path for both kinds. I could instead accept either suffix automatically. But then a `.miz.backup` and a `.miz.original` of the same archive would be treated alike, and the messages could not say which kind was meant. The message word comes straight from the suffix: `suffix.substr(1)` turns ".backup" into "backup" and ".original" into "original". This assumes every suffix starts with a dot and is not empty. It holds for the two suffixes in use, but I should keep it in mind.

The extension test becomes two checks. The name must end in the suffix, and the part before the suffix must end in ".miz". Both checks ignore ASCII case, as before. As a result, "a.miz.backup" still passes for ".backup", while "a.backup" and "a.miz.original" with the ".backup" suffix fail. `archive_of_backup` still returns the path unchanged when the suffix is missing. It trims `suffix.size()` units off the native string, which is only right because the suffixes are ASCII. On a wide native string, one character is then one unit. The case of the rest of the name is kept as it was typed. With the suffix now passed in, the `backup_extension` constant has no use left and goes.

In the case-clash branch, the target archive should be computed with the same suffix both for the clash check and for the name in the message. Otherwise the message could name a different file than the one checked. The rest of `restore_steps`, after `restore_target`, does not depend on the suffix.

Callers need a look. The header declarations of the three public functions need the new parameter. Every call site must pass ".backup" or ".original" explicitly; probably this includes the run that lists backups and announces the archive each one stands for. The new `RunWords::archive_of` is a plain function pointer taking only a path, so that spot probably needs a small function or a captureless lambda that fixes the suffix. The code that lists files to restore probably filters with `has_miz_backup_extension` too, and needs the same suffix.

Tests should cover the following:
- `has_miz_backup_extension` accepts "X.MIZ.ORIGINAL" with ".original".
- It rejects "x.original" and "x.miz.backup" with ".original".
- `archive_of_backup` strips only the given suffix and leaves a non-matching path alone.
- `restore_backup` on a wrong-kind file returns "is not the original of a .miz archive." for the ".original" suffix.
- The missing-file case says "the original … does not exist."
- A full restore from a `.miz.original` copy recreates the `.miz` file.
- The existing `.backup` tests pass unchanged once they pass ".backup".